Opening a sign-in link while already signed in silently replaces the current account with whatever account the link belongs to. A link that carries ready-made access and refresh tokens is accepted as well, although our own e-mails only ever carry a code. This lets a link from someone else quietly sign the user in as that person.

Wanted:
- A link carrying tokens is refused as an invalid link and leaves the current account untouched, now and after a restart.
- A genuine link for a different account first asks the user whether to switch, and only switches if the user agrees.
- A link for the same account asks nothing.
- A link that launches the app asks the same question, even if it arrives before the saved session has been loaded.

Today `AuthService::handleSignInLink` awaits `m_client.sessionFromLink(link)`, which reads the link and adopts its session in one step. After that it calls `setSession` and claims guest purchases. By the time the service sees the session, the client has already stored it. Nothing compares it with the account that is signed in, so any link wins. For the implicit flow, `sessionFromLink` also accepts `access_token` and `refresh_token` straight from the fragment, even when the app runs the code flow. That is how a link built from someone else's valid tokens ends up signing them in.

My plan is to split reading from adopting on the client, with `sessionInLink` returning the session and `signIn` adopting it. The PKCE flow then refuses token-carrying links as `invalidLink`. The service can decide before anything is stored. If a session exists and its `userId` differs from the linked one, the linked session is parked and an `accountSwitchQuestion` is exposed, together with confirm and decline calls. Otherwise the service switches as before.

I considered a simpler route: keep `sessionFromLink` as it is and compare afterwards, restoring the old session on mismatch. That route has already written the new session to storage and emitted auth state changes, so a crash or a relaunch in between would leave the wrong account. Deciding before adoption avoids that.

The `invalidLink` error has to escape `handleSignInLink` rather than fall into the "link used already, fall back to the current session" path. Otherwise a foreign link would look like a harmless re-open.

The startup case is the subtle one. A link that launches the app can finish its code exchange before the stored session has been read. At that moment `m_session` is still empty, so the comparison would see nobody signed in and switch silently. The service therefore has to wait for the stored-session read before deciding. To test this deterministically, I want a storage wrapper that holds back the read of the auth key until the test opens it. That gate is a small `QObject` implementing `SessionStorage` and waking on a signal through `QCoroSignal`. The test waits until `/auth/v1/token` has been called once, which proves the exchange went ahead. It then opens the gate and expects the original email to remain while a non-empty question is pending. Inside the wrapper I keep each forwarded task in a named local before awaiting it, because GCC 12 destroys temporaries of a co_await expression twice.

The tests should pin down four things:
- A token link for another user yields `invalidLink`, and the session stays `mine`, including after `launch()` reads storage again.
- A real mailed link for another address emits `accountSwitchChanged` once and leaves the session alone. The question reads exactly "You're signed in as %1. Sign out and sign in as %2 with this link?". Confirming switches the account and persists it across a launch. Declining clears the question, fires no `sessionChanged`, and keeps the original account across a launch.
- The same account's link emits no question.
- The startup-race case passes.

Producing the foreign tokens needs a second `AuthClient` whose storage must not overwrite the fixture's. So the test class gets its own temporary folder with a `FileSessionStorage`. The client tests also change: the invalid-link rows now need the implicit flow, and the PKCE refusal gets its own test.